The tests for saving a grid template check a failed commit by using a hook that pretends the commit fails. That shows only that some error text comes back. It never shows that a real full disk is caught, or that the user gets a clear reason such as "磁盘已满" rather than a vague or missing one. The saving code already reports reasons like "没有访问权限", "文件夹不存在" and "磁盘已满". The tests should pin down those exact messages under real failure conditions, and still check that the old file stays whole and no temporary file is left.

Today the grid template test installs `textfile::setCommitFailureHook` so the commit fails for one path. It then saves a 1×1 sheet over the sample file. It checks only that the save returns false and that the error is non-empty, then that the old bytes and the lone `a.grd` remain. The hook skips the real write path, so a full disk reported wrongly, or not at all, would still pass. The sibling tests for text files, bitmaps and spreadsheet export move the same way: hooks and write limits give way to real conditions and exact messages.

I'll split the check into two layers. First, a `FailDevice(10, ENOSPC)` takes ten bytes and then fails like a full disk. It goes into `GridTemplateFile::save`, and the error must be exactly "磁盘已满". That runs everywhere and pins the reason text. Second, a `SizeLimitedFolder` mounts a small file system (256 KiB) on a subfolder "小盘" so the disk really fills. I save the sample, record its bytes, then call `fillUp` on a filler file. Then I try a 40×40 sheet with text in every cell, which is probably big enough to hit the limit. The error must be "无法写入文件 %1：磁盘已满" with the path filled in. That is the same wording the text-file tests expect, which suggests the grid save goes through the shared text-file writer.

Mounting needs the superuser, so when `active()` is false I skip with a clear message. I put the device check before that skip, so it still runs without root. The folder listing now expects both `a.grd` and `filler`, which proves no hidden temporary file remains. I build the list in brackets so the macro's commas parse. I make the folder with `mkdir` before mounting on it.

The hook is no longer used here. Whether `setCommitFailureHook` can go from the text-file code depends on other callers, and that still needs a look. The test names and comments change to say that the reason is reported. The old contents must stay byte for byte, the list must hold only the saved file and the filler, and the message must match exactly, not just be non-empty.